The window session tests replay scripted sessions, but nothing checks that quit-signal handling hands back the process's SIGTERM disposition once it is torn down. A handler left installed would leak into later sessions and tests. Each session should confirm that SIGTERM ends up as it was found.

Today WindowTest::sessions resets per-session state, builds a fresh TestDataDir, runs the session, then resets capture, answerer and quitSignals before comparing the saved config and transcript against expected files. Nothing observes the signal disposition, so if quitSignals' teardown forgot to restore SIGTERM, the leftover handler would quietly govern every following session. I want that failure to show up in the session that causes it.

The simplest check is to read SIGTERM's current action with sigaction and a null new action, both before the session builds its TestDataDir and right after quitSignals.reset(), then QVERIFY that sa_handler matches. Querying rather than installing a known handler myself keeps the test from masking the code under test. I compare only sa_handler, not flags or mask, since the handler is what matters for restoration. The after-read has to come after quitSignals.reset() and before the file comparisons, so a mismatch is pinned to that teardown.